U+2028 and U+2029 pass through escaping untouched. A viewer may break a line at either one, so a single log line or debug message can show up split across lines. Log and debug output should escape them. JSON output should keep them as they are.

Today put_escape returns false, and so leaves the character raw, for anything at or above 0x20 that is either below 0x7F or at or above rules.controls_end. U+2028 and U+2029 sit far above every controls_end value, so they always pass through. Raising controls_end would also escape printable text, so that is not the fix. Instead I give EscapeRules a per-rule-set switch that forces these two code points onto the control path. I turn it on for the log and debug rules and off for JSON, since valid JSON does not need them escaped.

For BracedUnicode and JsonUnicode, the existing formats already handle a code point above 0xFF. HexByte is the problem. It would write a four-digit value behind \x, which means nothing as a byte. So above 0xFF I write \u with four hex digits, and real bytes keep \x. A table test should check each rule set's output for both separators.